The page editor has no way to try an edit in the game. Today the user has to save over the game's page file and then start the game by hand. The editor should be able to play the page file as currently edited, saved or not, from a copy, so the game's own file stays untouched. The map editor can already do this.

The page editor's tool row ends with the sb3 "EDIT" button, and nothing there launches the game. The map side already has GameTestButton, which takes a work folder, dialogs, a log and a callback returning an optional GameTestRequest, and it tests the window's current files. I'll add that button to the tool row rather than build a second launcher, and store it in a testInGame member in the form's header. The callback returns nullopt when no document is open. Otherwise it returns a request with the game file's parent folder, the document's current files and an empty level. The page editor has no level to pick. The document needs a currentFiles() accessor that passes through files_.currentFiles(), so the unsaved edit is what gets played.

A test should open a game and replace a picture without saving. It then picks a recording port for that game folder and clicks the button, which it looks up by object name. The test checks that the record holds the edited wall bytes and that the game's own file is byte-for-byte unchanged. The port script in the game tester tests can be pulled into a shared helper so both test suites use it.